The test helpers that start the hub, snoop, logger and load-generator processes, and the tests built on them, write every string literal with the `_qs` suffix. That suffix is deprecated in recent Qt, so building the tests there produces a flood of deprecation warnings. If warnings are treated as errors, the build fails. The tests should build cleanly on both older and newer Qt 6 releases. They must keep exactly the same behaviour: the same process arguments, the same paths, and the same expected output text.

Right now the process helpers build everything from `u"..."_qs` literals. That covers the `HubProcess` and `SnoopProcess` starters, `AppFolder`, `LoggerProcess` and `sendEvents`. It includes the command-line flags passed to `xap-hub`, `xap-snoop`, `quilljot` and `loadgen`, the `Config` and `Data/xapzelQuilljot.mdb` paths, and the regular expression that picks the port out of the logger's "listening on 127.0.0.1:" line. The other test sources that include these helpers use the same suffix throughout: the support, start-up and bench tests. Their expected messages, SQL queries and `QTest` data rows are all written that way.

The problem is the suffix itself. As far as I know, Qt deprecated `_qs` in favour of the `_s` operator in the string-literals namespace. Every use now warns on newer Qt, and a build with deprecation warnings promoted to errors stops outright. Nothing about the behaviour is wrong. The issue is purely that the code does not build cleanly.

I could switch to `_s`, which is the replacement the deprecation points at. But `_s` only exists from a later Qt 6 minor than `_qs`, so it would raise the minimum Qt version the tests need. `QStringLiteral` has been available all along. It yields a `QString` built at compile time, much as `_qs` did, and it needs no `using namespace` for a literal operator. That makes it the choice that works across the whole range of Qt versions. It is more verbose, so several calls get rewrapped across lines, but that is formatting only.

A few things should deliberately stay as they are. Character literals like `u'/'` and `u'\n'` are plain `char16_t` values and do not use the deprecated operator. Comparisons such as `fault == u"settings"` compare a `QString` against a UTF-16 array, so they need no change either. Inside brace-initialised `QStringList`s, `QStringLiteral` produces `QString` elements just as `_qs` did, so appending `more` or `args` still works. I have to copy each literal exactly, including the escaped backslashes in the regex and the leading commas and spaces in the expected error text, or tests will start failing for reasons unrelated to this change. Once no `_qs` remains, any `using namespace Qt::Literals::StringLiterals` or similar declaration that was only there for it probably becomes unused. That needs a look so it can be dropped or kept on purpose.

There is no new behaviour to test. The check is that the whole test suite compiles without deprecation warnings, with those warnings treated as errors. It should build on both the oldest supported Qt and a current one. The existing tests should then pass unchanged: hub and snoop start-up, logger port discovery, the start-up journal lines, and the bench sequence and integrity checks. That confirms the literals still carry the same text.